The loop file page has two gaps. First, loading a loop description accepts a file of any size and lays its bytes straight over the loops. A stray or wrong file can then quietly overwrite the loop settings. The format only comes in two sizes, so the page should ask before applying a file of any other size. Second, when the device drops off during "read all" or "write all", the operator gets no message. The operation simply ends. A disconnect should be reported with the usual disconnect warning, as other pages do.

Today onLoad calls loadLoopFile with an error out-parameter. On success that call reads and applies the file in one step, reading at most what the image's firmware can take and ignoring the rest. The page never learns how large the file on disk actually is. A file of the wrong length therefore passes without comment: a short one leaves partial records with old bytes, and a long one is cut off. onSave has the same shape, returning a bool plus a QString error.

To ask the user first, the page needs reading and applying as separate steps. The loop file module is moving to the shared files helpers. It will offer readLoopFile, which returns a ReadResult carrying ok, reason, the bytes and fileSize, and applyLoopFile, which is already public and takes a span. So onLoad will call readLoopFile and report file.reason if the read fails. If isLoopFileSize rejects fileSize, it asks files::unexpectedSizeQuestion with kLoopFileSizes and stops unless the answer is Yes. Only then does it apply the bytes. I considered prompting inside loadLoopFile, but the loops module should not know about prompts, and loadLoopFile stays as the combined call for non-interactive use. onSave moves to the FileResult return, using saved.reason in place of the old out-parameter string.

One edge case matters. The size check uses fileSize, the size on disk, and not the number of bytes read. On firmware without the extended block, readLoopFile reads only the main size, but a 2444-byte file is still a legitimate loop file and must not trigger the question. An empty or otherwise odd file will trigger it. If the user says Yes, applyLoopFile's existing rule applies: partial records keep their old bytes and extra bytes are ignored. The image reference is taken once and used for both the read and the apply.

For disconnects, readAllLoops apparently returns a link::OpResult now. I will capture it in the operation lambda. After emitting loopsChanged, which should still happen whether or not the read completed, I show link::kDisconnectedText as a warning when the status is OpStatus::Disconnected. This needs the disconnect_text header. Prompts is captured by reference as onWriteAll already does, which relies on it outliving the operation. onWriteAll gains a Disconnected branch next to VerifyFailed. That assumes WriteOutcome has that value, which I need to confirm in the loop transfer code. The other loop page changes, such as the shared maskBit helper, are separate and do not touch this file.

Tests should check that isLoopFileSize accepts only 2132 and 2444. readLoopFile should report the true fileSize even when it reads fewer bytes. loadLoopFile should leave the image untouched on a read error. On the page, a wrong-sized file should prompt and leave the loops alone when the answer is No, and a disconnected read or write should produce exactly one warning.